When an auto-save write fails, for example because the disk is full for a moment, auto-save stops until a file is chosen again. Every sample after that is at risk even once the disk has room, and a failed final write of an ended recording is never retried on the clock. A recording whose Start Save As was cancelled is never flagged, and once it ends it no longer counts as unsaved. Failed writes should be retried at the next period. The user should be told once of the failure, and again when the file is up to date. A recording with no file should be noticed once.

Right now `WriteFailed` sets `m_resting`, and `Tick` folds `!m_resting` into its writability check. Only `RecordingStarted`, `FileChosen` or `StoreReplaced` clear it. So a single failure silences the Live state until the user picks a file again. In FinalWrite it is worse: `Tick` returns false on every tick afterwards, leaving only closing or a replaced store to write it. Also, `RecordingEnded` moves LiveNoFile straight to Idle. The ended recording then looks like any other idle store, and a Save after the end is ignored, because `FileChosen` only acts on LiveNoFile, Live and FinalWrite.

I'll replace the resting flag with `m_failing`, meaning "the last write failed". It changes nothing for Live, which simply writes again when the clock is due. For FinalWrite it means: wait for the next due period instead of retrying every second. `WriteFailed` will return true only on the first failure in a run, and a new `WriteSucceeded` returns true when it clears a failure. That lets the view report the problem once and then report recovery, instead of popping a message every period. I considered keeping the rest-until-chosen behaviour and adding a retry count. Tying the retry to the existing period is simpler and matches what the class comment promises. `StoreReplaced` and `RecordingStarted` must clear `m_failing`. `WriteFailed` keeps moving Idle back to FinalWrite, so closing still writes the file.

For the missing file I'll add an EndedNoFile state, so an ended recording still reports no file through a `WithoutFile` query. A later Save then turns it into FinalWrite with that path. `HasFile` replaces the state test in `WritesOnClose`. In LiveNoFile, `Tick` raises a one-shot notice on the first due period, and only when `m_autoSaveMinutes > 0`. The `m_noFileTold` flag keeps it to once per recording, and `TakeNoFileNotice` consumes it. `Tick` still returns false in that state.

The view has to follow. `OnAutoSaveClock` should write through a shared helper that calls `WriteFailed` or `WriteSucceeded` and probably reports each only when told to. Otherwise it should show the no-file status when the notice is due. `OnStart` can write immediately once a file is chosen, so an early kill leaves a whole file. Tests should pin down several things: a failed write is retried at the next period and only the first failure is reported; a following success reports recovery exactly once; a failed final write retries at the next period rather than every tick, and a Save moves its path; and the no-file notice fires once, at the first period, with an ended recording still counting as without file until a file is chosen.